The recovery note and re-index marker that sit beside a table are trusted whenever they are not a folder or pipe. But a symbolic link or a second hard-linked name of another file passes as a file. It can then be read, truncated or written through, which damages another table or creates files elsewhere. A note whose length field claims hundreds of megabytes is allocated whole before it is judged. A re-index killed before its rename leaves its temporary index behind for good. Such companions should be set aside and reported. Oversized notes should be rejected without the big allocation, and stale temporaries should be cleared on open unless a re-index is running.

Today the test for a companion file that makes no sense covers a note that is too long, a folder and a pipe. The code it exercises only asks KindOf whether the path is kOther. That check probably follows links. So a .pnd that is a symlink to other.dbf, or a hard link sharing its inode, looks like an ordinary file. It gets opened read-write, and File::Create would even truncate through a link. The marker path has the same hole: ReadMarker opens whatever is there, and HoldTable creates the marker with File::Create. A dangling link pointing into sub/ would lead the create to make sub/made.

The fix on the other side gives companions one gate, OpenBeside/OpenCompanion. It classifies what it finds by lstat-like facts: a folder, a pipe, not a regular file, a file with more than one name, or a file on another file system. Anything foreign is set aside under ".bad" and logged. I prefer this over adding more KindOf checks at each call site, because every open of the note, the marker and the copy source then goes through the same judgement. Create also gains O_NOFOLLOW. Marker temporaries switch to CreateNew, and the marker is opened then truncated, not recreated.

In the existing table-driven test I replace the pipe bool with a Kind of bytes, pipe, symlink or hard link. For links the case's bytes name the target, with "@" as the folder. The cases are a note linked to other.dbf, a note that is a second name of other.dbf, a note linking to a missing sub/made, and a marker linked to other.dbf. The set-aside check has to use symlink_status, because a link set aside to a missing target would fail a plain exists. After each case I close the table and confirm other.dbf is byte-identical and sub/made was never made.

The temporary index case is new. A re-index writes <index>.tmp<pid> and renames it. If it is killed first, the file lingers. On open, RemoveCutReindexFiles probes the whole-file lock range and sweeps only when nobody holds it. The test holds that range from another File in one pass and not in the other. .tmp4194303 must survive the first pass and be gone after the second. .tmp12x and a bare .tmp are of another shape and must stay. A .tmp77 symlink to the table is no file, so it must stay a symlink.

The oversized note test writes a sparse 768 MB file whose length field equals its size, with one record of the table's length. That is more than any held batch can write. The note code now reads through a Pieces window of at most 64 KiB, so setting the note aside should never allocate its length. To prove it, I run the open-append-close in a child under WithinMemory with 64 MB of room. Without ASan I cap RLIMIT_AS at current pages plus room. Under ASan the shadow makes RLIMIT_AS useless, so I hook malloc and track the largest single allocation. The test expects exit 0. It also expects a .bad file still 768 MB long, since the note was not emptied, and a table count of 6.

Edge cases: the hard-link case relies on st_nlink not being 1, and the symlink-to-nothing case relies on create not following links. The swept stamp is kept per index so repeated opens don't rescan. Setting aside a second bad note still keeps the earlier one as .bad.